The pair hand-over still describes its mode, its action and the file's side as bare integers: 0, 1 and 2 for automatic, one pair and whole log; 0, 1 and 2 for trash, erase and move; -1 for no action; 0 and 1 for source and target. Callers and tests pass these magic numbers around, so nothing stops a side being handed where an action is meant. The same values are also used where the hand-over file is written, so the two can drift apart. The mode, action and side should be distinct named values shared by both, and the pair-data tests should say what they mean.

Today `TPairData` keeps `DoingNo`, `Syori` and `Target` as plain `int`. The comments carry the meaning: mode 0 automatic, 1 one pair, 2 the whole log, and a default of 0. Action 0 trash, 1 erase, 2 move, with a default of 1. Side 0 source, 1 target. `DoPairAction` takes its side as an `int` too, even though the action beside it is already the enum `TPairAction`. `RunAutomatic` does nothing for an unknown action, and the tests reach that case by setting `Syori = -1`. So the numbers leak into every caller, and a swapped argument compiles without complaint.

The code that writes the hand-over, `WriteDoFilesAuto`, uses the same numbers. The natural fix is to define the mode, action and side once, in a shared hand-over header, `handover_files.h`, and to move `PairFile` there as well. The pair data and the writer then both use those types. I am moving `TPairAction` there as well, and giving it an explicit none value so that "no action chosen" is a real member instead of -1. `ReadPairData` stops parsing the ini itself and takes its values from the shared reader, so what it copies is already typed.

I could keep the `int` fields and just add named constants. That leaves the mix-up between a side and an action, which is exactly what I want the compiler to catch, so I am using enum classes.

In this test file, the assertions on `DoingNo` and `Syori` become comparisons with the named members: `OnePair` for the one-pair file, `Automatic` and `Erase` for the missing hand-over. Those still pin the defaults the old integers stood for. Every `DoPairAction` call passes `TPairSide::Source` or `TPairSide::Target` instead of 0 or 1. The `RelativeAndEmptyPathsAreRefused` test sets `Target`, `Syori` and the none action by name. The `Pair` helper in `PairActionTest` keeps its `int` mode parameter and casts it, so the many call sites can go on writing 0, 1 or 2. That is a small shortcut, and the cast only ever sees those three values here.

For edge cases, the "no action" path has to stay a no-op: `ResText[0]` stays empty and the file stays in place. The index-past-the-pairs call with the source side must still change nothing. The refusals stay as they are: relative paths, empty paths, names with a newline or DEL, and one file reached through a symlink on both sides. The expected text for each refusal differs by side. How the shared reader maps an out-of-range action number still needs a look. It probably turns it into the none value, and that would keep `RunAutomatic` quiet as before.

The tests should lock the defaults of a missing hand-over: automatic mode, erase, one empty left file and no right side. They should also lock the exact result texts and `ResLog` lines for each side and action pairing, because those texts are chosen by side. Beyond that, the choice tests elsewhere that pass selections and near modes need the same move to named values, and the writer's exact-text test has to show that the typed arguments still produce `Syori=2` and `Target=1`.